Two test files each capture what the program prints on stderr through Qt's messages. Both keep only lines that start with "volnetika: " and leave out Qt's own messages, but each does it with its own code. The settings-precedence tests define a small capturing class, and the access-prompt test installs a message handler inline through a static pointer. This duplication means a fix or rule change in one copy can drift from the other. The goal is a single shared way for tests to collect the program's own stderr lines, used by both, with no change to what the tests check.

Right now the settings tests define a local class, StderrLines. In its constructor it installs a Qt message handler and clears a function-static QStringList. In its destructor it puts back the previous handler. Its collector keeps only messages that start with "volnetika: ", so Qt's own chatter is left out. The tests read the list through the static StderrLines::lines(). They assert that exactly one line was said and that it names the offending path: the machine-wide or user's file in the precedence case, or the pipe in the FIFO case. The access-prompt test does the same thing by hand. It has a local QStringList, a static pointer to it, a capture-less lambda handler, and a manual restore of the previous handler after the loop. That version has a weakness: if an assertion returned early, the handler would stay installed.

I want one helper in the test support area, ProgramMessages, in support/program_messages.h. It should keep the same shape as StderrLines, because that class already does this well. Construction clears the list and installs the handler. Destruction restores the previous handler. A static lines() gives the tests the collected messages. The RAII form is better than the inline lambda because restoring the handler no longer depends on reaching the end of the block, and it needs no static pointer into a stack variable. Since nothing is called on the instance, declaring it const works, and the local variable can keep the name stderrLines so the call sites read as before.

The filtering must stay exactly as it is: keep messages that start with "volnetika: " and nothing else. The per-iteration clearing must also stay. In the precedence test and the access-prompt test the object is made inside the loop body, so each case starts with an empty list. Because the list is a single static, nesting two instances would share it. Neither test does that, so I don't need to handle it. The FIFO test reads the list after a std::async task may have logged from another thread. That matches the old static-list behaviour, so nothing changes there.

Beyond the two test files, the new header and its source or header-only body have to go in the test support directory. The test build also needs to compile and link it, which probably means adding it to the support sources in the build files. The tests themselves carry the meaning. Their assertions stay the same: exactly one program line naming the path, a second read of the setting saying nothing more, and one warning for each refused access number versus none for "0". If they pass unchanged against the shared helper, the refactor kept the behaviour.